Two problems show up on the summary page's construction-condition items. First, a value typed into an item's box can end up in the wrong place when the classification changes before the box loses focus and the item's kind changes, say from a number to a range or back. Sometimes the value is lost. Sometimes it comes back later from the hidden box and overwrites what the user entered at save time. Second, just opening a saved registration and leaving unchanged can leave item rows behind that a later save writes to the file. Typed values should stay where they are shown, and merely viewing should store nothing.

Today, when `LoadConstConditions` rebuilds the items for a new level-3 code, it hides and re-shows panels by kind. It does not first push a value the user typed into a box that still has focus. That value sits pending in the box's field link. The number box and the lower bound of a range share one field. So text left pending in the box of a kind the item no longer has can be written over the row at save time, overwriting what the user enters or clears in the visible box. Separately, the rows that only the rebuild began (tracked in `m_rebuiltOnly`) stay in edit until a save or discard. If the user goes back to the list without changing anything, no question is asked and nothing cancels them, so another registration's save probably posts them.

For the first problem, I'll write every pending value into its row before the rebuild, via the links' `updateRecord`. The value then behaves exactly like one written earlier and shows in the new kind's box. After the rebuild I'll drop whatever is still pending in boxes that are now hidden, so nothing stale is written later. To avoid listing the four value links twice, I'll pull them out of `watchControls` into a `valueLinks(item)` helper. I could instead clear the typed text when the kind changes, but that would lose what the user typed. Writing it first keeps it, and matches how a blurred box already behaves.

For the second problem, the natural hook is the screen's `showList`, since every way of leaving (saved, discarded, unchanged) passes through it. I'll add `abandonRebuiltRows` on `ConditionPanels`. It cancels each rebuilt-only row that is still editing and clears the set. Rows the user touched have already been removed from `m_rebuiltOnly` by the `changedByUser` handler, so real edits are unaffected. After a save, those rows are no longer editing. Declaring the helpers needs a forward declaration of `widgets::FieldLink` in the header.

The tests need to pin both behaviours down. For the first, type 3.5 into `DBEdit_N4` under 0100302, switch to 0200101 (and the reverse case), and mark the cycle modified as the classification lists do. The value should show in the new box and survive page changes. After the user empties it, it should stay empty through the save, and no item-4 row should contain 3.5. For the second, save a registration with no rows and reopen it. Show the summary without modifying, then go back to the list. No rows should remain in memory. After saving a different new registration, no rows should appear in memory or in the file either.